Each run's options, its identity (the input name and related names) and its bookkeeping state live in process-wide singletons. Every run, tool and test has to reset them by hand before starting. Once the run is over, a caller cannot see what the command line actually set, because those values belong to hidden globals rather than to the run.

The options, identity and state should belong to the run's input, which the caller already owns. A caller that drives a run should be able to read back the parsed options and identity afterwards, and reusing the same input for another run should start clean.

Right now `start_run` takes `run_state()` and calls `reset_options(eps())`, and `scan_options(argc, argv, time)` writes into the global options and identity. `load_stage` receives the state but reads `identity().input_name` and `options()` itself. `make_run` builds the `Run` from the three accessors, and `end_of_run` and `run_program` read `run_state()` again. `run_main` calls `reset_run_state()` and creates its own local `RunInput`. So nobody outside can see the run's options or identity, and every benchmark or tool has to remember the global resets.

`RunInput` is already caller-owned and lives until `release_run`. That makes it the natural home for these values. I'll add `RunOptions`, `RunIdentity` and `RunState` members to it. `scan_options` and `apply_option` will take the options and identity by reference, and `load_stage`, `make_run`, `release_run` and `end_of_run` will read them from the input. I could keep the global accessors and copy their values out when a run ends, but then there would be two sources of truth, and nothing would stop a stage from reading the stale global. Passing the values explicitly makes every dependency visible.

Some lower layers still need process-wide settings that they used to pull from these globals. These are the temp directory, the inversion timing and the table cache size and trace flag. They become narrow setters instead: `set_temp_base_directory`, `reset_inversion_clock` with `inversion_seconds()`, and `set_table_settings`. `start_run` calls them at the right points. Ordering matters here. The temp directory has to be set after `read_environment` fills `state.temp_dir` and before `install_temp_cleanup_handlers`. The inversion clock is reset next to `start_microseconds`. Table settings come after the scan (and after `eps_given` is honoured) but before `load_stage`, so loading already uses the requested cache size and trace.

Because the caller may reuse an input, `start_run` assigns a fresh `RunState{}`, a fresh `RunOptions{}` with `eps` taken from `eps()`, and a fresh `RunIdentity{}` before the scan. Otherwise a second run would inherit the first run's timings, names or flags. The help path in `run_main` returns before touching the input. The existing comment still holds: the input outlives a failed run, so the guarded release still closes the tables. `end_of_run` and `check_message_files` now read `input.state` after the release, and that state survives the release because it is not part of the tables.

I'll split `run_main` so that the two-argument form builds a local `RunInput` and forwards to a new overload taking `RunInput&`, declared in the header. The benchmarks and small tools change along with this. They build their own `RunInput` or `RunOptions`, set `options.eps = eps()`, replace `run_state().temp_dir` with the temp-directory setter, and pass the explicit options to `load_input` and `reset_input_state`. One of them scans options without calling `set_table_settings`. That is probably fine for its purpose, but it still needs a look. One test still passes `options()` and `identity()` into the new `scan_options`, so those accessors probably survive in a test-support header for now.

A test should call the new `run_main` overload with a small network and options, then check that the input's options and identity reflect the command line. It should run twice on the same input and confirm the second run starts from clean state and options. It should confirm that `--help` returns 0 and leaves the input untouched. It should also check that temp files land in the environment-chosen directory and that the end-of-run timing message still reports a sensible inversion time.